Deleting a stack asks for confirmation with "Press ENTER to continue...". Today an Enter that comes early can confirm it: one typed right behind the Vault token, before the question shows, or a line waiting on a pipe. Typing one key too many, or piping input to the tool, should never delete a stack by mistake. Only an Enter pressed on a terminal after the question shows should confirm. A run without a terminal should stop with a clear message.

Today keys typed right behind the Vault token are read as the answer to the deletion question. The terminal integration test KeysTypedAheadAnswerTheConfirmation pins this down: Ctrl-D declines, Ctrl-C ends the run, and an Enter typed ahead confirms and sends one DELETE to the simulated portainer. That last case is exactly what I want to forbid. So I drop typed-ahead input before asking, and the whole test has to go because it asserts the old contract. I could try to keep the Ctrl-D and Ctrl-C cases, but those keys would also be dropped now, so what they would show is unclear. The new rule is pinned better at unit level with a fake terminal than by timing keystrokes against a real one.

The unit test should cover four cases. A line on a pipe (not interactive) fails with kExitUsage, with the message about standard input not being a terminal, and no prompt is shown. An Enter typed ahead and then end of input ends with kExitFailure after a "drop:" prompt and the question. An Enter typed ahead followed by a fresh answer confirms and returns a plan of two entries, with id 7 first. End of input alone also ends with kExitFailure. Non-interactive runs need a way to confirm, so callers such as the engine stack tests have to pass --yes, and their expected output changes to "confirmed by --yes". The CtrlC-at-the-token-prompt test probably stays as it is.